Ticket import should reject, one ticket at a time, a Fare or other amount beyond the currency's range, a text holding a control character, or an impossible Partida/Chegada date. Each bad ticket should be logged as "Valor inválido em <field>", left unmarked, while the rest still import.

Today pCampoInvalido returns the first field of the current ticket that does not convert. It checks ID, Fare, Tarifas Privadas, Taxas, Fees, Desconto and Pagamento, plus DataFacturacao in CSV mode. A number such as 1e15 converts, but it probably overflows the currency type further on. A NUL inside Account, or a Date_Out like "9999-99-99 99:99", is not checked here at all. These values probably fail later, outside the per-ticket error path. I want them to go through that same path, so I am extending this check rather than catching errors further down.

The order of checks decides which field is named, so it stays fixed. After ID come the amounts. Each amount must fall within the currency's range, and so must Fare together with Tarifas Privadas, because they share a line. Then come Desconto, Pagamento and the CSV DataFacturacao. After those come the texts: Account, Ref_Faturacao, Factura, Pagamento, Numero do Bilhete, Codigo Companhia Aerea, Nome Passageiro and Destino, none of which may hold a control character. Partida and Chegada come last, and each may be empty or must be a valid date within range. The header comment needs to say all of this.

The test should import five tickets with bad values in 2, 3 and 4. It should expect three Erro rows naming Fare, Account (NUL kept in the message) and Partida. Tickets 1 and 5 should be marked and the final message should be ComErros.